Three file and font dialog annoyances need fixing. First, if someone saves into a folder that does not exist, or answers "no" to replacing a file, the save dialog just closes and nothing is saved, with no explanation. A desktop dialog would say what went wrong, or go back so another name can be picked. Second, the export filter reads "图片文件(*.png) (*.png)", with the pattern shown twice. Third, the installed Chinese faces have no bold style, so choosing one in the font dialog silently clears bold, and nothing can make it bold again.

`CommonDialogs::PickSaveFile` runs the file dialog once, appends an extension when none was typed, and then returns the empty string in two cases: when `pathMustExist` is set and the folder is missing, and when `overwritePrompt` is set and the user refuses to replace an existing file. Callers cannot tell either case from a cancel, so the user's save just vanishes. I want to wrap the run in a loop. A missing folder produces a notice naming the path and saying "路径不存在", then the dialog comes back. A "no" to overwriting also comes back to the dialog. Only a cancel, an empty answer or the cap running out returns empty. The loop gets a generous fixed cap, so a test answer that never ends cannot hang the suite.

The notice needs its own test hook, like `confirmOverwrite`. I'll add `notice` to `DialogAnswers`. The real path shows a warning `QMessageBox` with a Chinese title and button. The test main needs an "unexpected" handler for it that fails loudly, as the others do. In the overwrite test, a "no" now leads back to the dialog, so the file answer counts how often it is shown and cancels on the third showing. That pins two refusals, then the empty return. The test then swaps in a "yes" answer and checks that the path comes back and that no prompt appears when `overwritePrompt` is off. A separate test gives a path under a missing folder, then a good one, and expects one notice mentioning both the missing-folder text and the folder's name.

`QtNameFilters` always writes the description followed by " (patterns)". Our own descriptions often already end in their patterns, such as "图片文件(*.png)". I'll append the parenthesised patterns only when the description does not already end with exactly that text. The full-width "（jpg;bmp;png）" form does not match, so it still gets the ASCII pattern list. A mixed filter must be handled per pair, so I'll test one that has both kinds. The export test's expectation for the first offered filter changes to match.

The font problem is structural. `QFontDialog` only offers the styles a face has, and faces like "AR PL SungtiL GB" have just a regular style. Choosing one drops bold, and the dialog has no way to set it again. Since the seal is emboldened when drawn anyway, bold is really our flag, not the face's. So I'll put a bold checkbox beside the dialog's lists, with an object name the tests can find. It starts from the request's bold, and a bold style chosen in the dialog ticks it. The returned bold then comes from the box, not from the font's weight. A DemiBold (600) style should still count as not bold.

For tests to press that box, the hook must receive the prepared dialog itself. So `font` changes from mapping an initial `QFont` to an optional font, to taking a `QFontDialog&` and returning true for OK. Every existing answer gets rewritten to take the dialog, and those that answer OK set the current font on it and tick or untick the box as needed. The panel test that stores face and styles now unticks bold explicitly.

The new panel test loops over two cases, both on the Song face. One keeps an already-bold text bold on OK. The other ticks the box on regular text and gets bold. The test asserts first that the face is installed, so a missing font shows up as a setup failure rather than a logic failure. The common-dialogs font test covers the same ground directly: 600 not bold, a bold style ticks the box, and a ticked box on a normal weight gives bold.